The level's scoring has no test showing that points actually arrive from the objects themselves. An orb popped by the ball, a block broken by repeated hits, and the ball coming back to the paddle each add to the level's score through their game data, but a regression anywhere on that path would go unnoticed. I want a shot-level check that pins down the score after each of these events, plus the orb's bonus fraction and the banked chain total. Scoring is what players see, so silent drift matters.

The shot tests already build small levels through the bench, adding a paddle, orbs and blocks, and they check things like mouse deltas per control scheme. None of them follow a hit from a physics object into the level's score. Orbs and blocks report points through the game data attached to them, and the paddle banks the chain when the ball returns. That path links physics objects to the level, and nothing covers it.

I'll drive the objects directly instead of running the simulation, so the result depends on scoring rather than physics timing. A free-standing MyBall gets tied to the level with GameObj::SetLevelOf. Calling Hit on a plain orb should make it non-collidable and bring the score to 100. Its bonus fraction, read through GameObj::FromPhysObj, should equal 100 over GetBonusBallPoints. I'll add a wooden orb too, and call ComputeBonusTarget and StartShot first, so the level is in a real shot state. The wooden block may take more than one hit, so I'll keep hitting while IsCollidable is true rather than assume a count. Afterwards the score should be 110. For the paddle, I'll place the ball at a contact point moving down onto an upward normal and call AcceptCollision. The chain should grow by its step and bank, giving a chain total of 200 and a score of 310.

This test file needs the GameObj header. The test should assert exact totals after each stage, so that a wrong value at any one step is attributed to that step.